Our order and trade display tests use "INFY" as the sample security symbol everywhere: order records, exchange messages, security master entries, expected display rows, and the outstanding-orders symbol filter. That symbol probably looks like a real listed security, and we do not want test data that reads as if it refers to an actual company. Please switch the test suites to a made-up four-letter symbol. Every expected row and filter case should stay consistent with the new symbol, and what the tests check should not otherwise change.

Right now the sample security in these tests is "INFY" with series "SL". It shows up as an input, in the symbol field of order records, trade request answers, raw message text and the security master entry. It also shows up in expected output: trade rows such as "TRD :  FOR BORROW INFY SL {D}  N 40 OF 100", the "Trade CXL" and "Trade MOD" notice rows, the order notice lines, the Zora stop-loss and quantity-limit lines, and the symbol the tests read back from stored records. The outstanding-orders test also uses the prefix criterion "IN" to decide which cancelled orders reach the window.

I want one made-up symbol in all of these places, so I am using "IDZO". It is four letters like "INFY", which matters. Several inputs are space-padded to ten characters ("IDZO      "), and many expected rows depend on exact spacing and column widths. A symbol of a different length would force me to recompute spacing in rows like "BORROW  100  IDZO SL  {D}" and "Quick Order Cancel for Branch 4 User 7RL IDZO SL      {D}". Keeping the length lets me do a plain substitution, with every other character of each expected string unchanged.

I could instead pull the symbol into a shared constant and build the expected rows from it. That would be a larger rewrite of many literal strings that are currently easy to read and compare against real display output. So I am keeping the literals and only changing the symbol text. Each test keeps its current structure and assertions.

The outstanding-orders filter case needs some thought. It matches on a symbol prefix, so "IN" would no longer match "IDZO" and the case that expects a post would fail. I am changing the criterion to "ID" in both the captured criterion and the case table. The "XYZ" rows still show the difference between a non-matching symbol under "ID", which is not posted, and the empty criterion, which is posted. The case where the window is not showing still expects nothing to be posted.

Other suites need the same change: the order/trade flow test with its FlowOrder record and security master entry, the order reply cases built around kRow1, and the Zora message tests. Some expected rows in the trade-line tests come from confirmations whose symbol is probably set in a shared fixture or test-host message builder. I still need to check those helpers and any other fixture data so that nothing still produces "INFY" while the expectations say "IDZO". A project-wide search for the old symbol, and for "IN" used as a filter, should catch what is left.

The tests should still check what they check today: formatted display rows, categories, line counts, stored versions carrying the contract details from the security master, and the symbol and series written into records. The one behavioural point worth confirming is that prefix filtering still separates matching from non-matching symbols under the new criterion. Apart from that, the suites should pass with the same assertions and different sample data. If any expected row fails, that points to a source of the symbol I have not updated yet, not to a change in formatting.